Filling a data set row by row makes every cell a separate store entry named name$column.row, each with its own copy of the full name and its own place in the hash table. Data sets with many rows therefore fill the entry table and the name storage with near-identical names and slow down every other lookup. Cells of registered columns should be held compactly per column. Reading, writing or deleting a cell by its full name must behave exactly as it does now, and cells that cannot be held that way must still be stored as ordinary entries.

Today AddRowText takes each value of a row, looks up the column name registered for position k in columnnames, and builds the cell name with the local JoinRow. JoinRow writes the row number's digits after the prefix and a '.'. It gives up when the row is negative or when prefixLength + 1 + digits exceeds kMaxNameLength. The trimmed value then goes to SetVarString under that name, so every cell ends up as a full hashed entry. Most of the cost lies there: the name is mostly the same prefix repeated, and nothing in the store knows the cells belong to one column.

The cell store keeps a column's cells by row under one registered prefix. The header already describes the storage side: StoreValue resolves a name to a column and row and sends it to StoreCell, GetEntry answers a cell through cellentry, and dollarentries counts live entries whose name holds '$'. In this file RegisterColumns must register each column with cells.Register, passing the full "name$column" entry text and its length, and record the returned index. I keep those indexes in a parallel MFileClass, columncells, holding one int32_t per column with -1 when the store cannot take the column. It is written at the same index as columnnames. If either write fails, the whole registration is undone as before. FreeColumnNames must clear columncells as well, or a later data set would read stale indexes. A small CellColumnAt mirrors ColumnAt and answers -1 past the end.

For each value, a column with a cell-store index no longer needs its name built. The fit check becomes cells.PrefixLength(cellColumn) + 1 + RowDigits(datasetrow) <= kMaxNameLength. That is the same limit JoinRow applies, so a cell that would not fit as a name is still skipped and the later values keep their positions. RowDigits only counts digits. The write goes through SetTextTo with the column and row, so the cell store takes it, and cell stays empty (I set cell[0] to 0). Columns without an index fall back to JoinRow and an entry, exactly as now. I am not copying the digit loop into the cell store. Instead the local JoinRow forwards to DataSetCellStore::JoinRow, so both places build names the same way and the entry fallback inside StoreCell matches what this file would have produced.

The obvious alternative is to keep building the name and let StoreValue resolve it back to a cell. That works, but it does a string build and a parse for every value of every row. I already hold the column index, so passing it straight through is cheaper.

There are edge cases. The old JoinRow rejected negative rows. The new fit check does not look at the sign, and RowDigits casts to unsigned, so I need to confirm that datasetrow is never negative inside AddRowText, or that SetTextTo and the cell store reject it. A row beyond a column's reach falls back to an entry in StoreCell, and an existing entry of the same name is deleted there, so a name is never both. The other writers, SetDataSetCell and AddDataSetColumn, get the same SetTextTo path through RegisterCellColumn.

Tests should fill a data set row by row and then read every cell back by its full name, from both GetEntry and the string getters. They should overwrite cells with both longer and shorter values and delete cells by name. They should pre-create an entry named like a cell before filling and check that it is replaced, not duplicated. They should also cover a name length right at kMaxNameLength, so the skipping and position-keeping behaviour is pinned.